A field holding text that is not a number is reported in several places: the pass's up-front check, the exit handler, the impossible-input check and the field's own value read. Each builds its message separately, and the impossible-input check parses the text itself rather than asking the field. The wording and the verdict on the same text can drift apart. Any given field should get one message and one verdict, wherever it is checked.

Today the "的内容 '…' 不是数字" text is written out three times: in ImpossibleInput, in RunPass and in doDExit, the last two after FirstNonNumber hands back the offending field. TEditD::ValueSI keeps its own copy, plus a "为空，请填写数值" variant for blank fields. ImpossibleInput also runs TryParseNumber on the trimmed text and tests that raw value against zero. So its idea of "a number" may not match HoldsNumber, and the value it tests is not the one the calculation reads through ValueSI. The cause is plain duplication.

I'll make one function that explains why a field holds no number, choosing the blank or the not-a-number wording. ValueSI, ImpossibleInput and a throwing replacement for FirstNonNumber all call it. ImpossibleInput then uses HoldsNumber and ValueSI, so it judges exactly what the passes read. Making FirstNonNumber throw, not return a pointer, removes the copied throw in RunPass and doDExit, and the header comment needs rewriting to match. Blank fields still pass the scan, and ImpossibleInput still skips them, so the blank wording only comes from ValueSI. A test should check that a text like "abc" gives the same message from a pass, from the exit handler and from the impossible-input check.